The startup helpers that create the program's helper windows and engines still have German names: the `qv::programm` namespace and functions like `adressegefundenAnlegen` and `kalenderAnlegen`. Their neighbours, such as `registerReferenceWindows`, are already in English. The mix makes the code harder to read and search. These names should be English, matching the rest of the codebase, and behaviour must not change.

This header declares one free function per startup step, each taking the main `TPelvora` window. The comments name the form each one covers: `TFormAdressegefunden`, `TFormKatzegefunden`, `TCatStamm` and so on. The namespace is spelled `programm`, and the functions follow a German noun-plus-`Anlegen` pattern. Only `registerReferenceWindows` is already English. I'm giving them English verb-first names: `createAddressFound`, `createAnimalFound`, `createInbreedingEngine`, `createAnimalWindow`, `createAnimalSearch`, `createCalendar` and `createAddressSearch`. The namespace becomes `program`. The class names in the comments stay as they are, because those types are not being renamed here.

This is a rename only, so every caller and the definitions must move in step. The definition file needs its namespace and function names changed. I'll also tidy locals and members there while I'm in it, for example `Ahnenquelle` to `ancestorSource` and `Inzuchtberechnung` to `inbreedingEngine`. `StartupSequence::buildSteps` calls `programm::` in the step lambdas that create these windows, and all of those need updating. I should grep for any other uses of `programm::`. No new test is needed; a clean build plus the existing startup path running unchanged is the real check.